The helper that snapshots a folder tree for the installer tests walks the folder by hand with the raw Windows find API. It repeats directory-listing and folder-detection logic that the shared test helpers already provide. That makes it longer than it needs to be and a second place to keep right. It should use the common helpers and give the same list of entries.

Right now ReadTreeInto opens a FindFirstFileW search on the folder plus "\*" and skips "." and "..". It reads the directory bit from the find data, recurses into subfolders, and closes the handle at the end. ListFolder is already used elsewhere in the tests, for example to snapshot the temp folder, and an IsFolder check probably sits beside it in the same support code. So I can build the recursion on those and drop the handle bookkeeping. That also removes the early return on INVALID_HANDLE_VALUE and the easy-to-forget FindClose. One thing still needs a look: whether ListFolder also filters out "." and "..", and what it returns for a folder it cannot open. The old code quietly produced nothing in that case, and the new code should too.

The entry fields stay as they are. Each path is relative to the root, a folder gets a trailing backslash, and file content is read through ReadFileBytes. IsFolder now asks about root plus path instead of the find attributes, which costs one extra attribute query per item. That is fine for a test. Entry order now follows ListFolder, so any comparison of two trees should still line up as long as both sides are read the same way. The existing tree comparisons are the test here: they should pass unchanged.